Memo title lines whose text starts only after 20 or more leading spaces are not recognised today: the title comes out empty, so the line is skipped as if it were blank. Such lines should yield a title, while blank or all-space lines are still skipped.

As documented now, titleCandidate takes the first 20 characters of a line and drops their leading spaces. When those 20 are all spaces, the result is empty. An empty result means "no title line", so anything before a memo's title line is skipped. That lumps a deeply indented title line together with a blank one, and the memo either loses its real title or picks up a later line. I want the fallback to apply only when the first 20 characters are all spaces. In that case the title becomes the first 20 characters after the leading spaces, and the result is empty only for an empty or all-space line. I choose this over stripping all leading spaces first and then taking 20, which the wording might suggest. That alternative would change the titles of lines indented by fewer than 20 spaces, which work today.

The implementation probably lives in the matching source file and needs the same change, and the comment has to describe the new rule. Tests should cover these cases: a line with exactly 20 spaces before the text; one with more than 20; one indented by fewer than 20, whose title must stay as it is now; fewer than 20 characters after a long indent; and empty and all-space lines, which must still give an empty result.